The simulator's fallible operations report failure in an inconsistent, awkward way. Loading a printer model, resolving a property name, setting a value, and starting or listening a server each take a bool or enum return plus a std::string out-parameter for the reason. Callers such as the session test harness, the plugin fixture and the fault server's main must declare scratch index and error variables and remember to check them. These operations now return a result that carries either the value or the problem, and every caller needs to be brought in line so the build keeps working.

Today SessionHarness's constructor loads the model through LoadPrinterModel with an out-parameter and an error string, and calls server_->Start(&error). Set and Get resolve a property into a local size_t index with a problem string, and Set compares state_->Set's return against PrinterState::SetOutcome::Rejected. SettleAfterSet does the same resolve dance. Get has a quiet flaw: when Resolve fails it records an EXPECT failure but still calls state_->Value(index) with index left at zero, so it reads whatever property sits first. Once the API returns Result<T> and Status, none of these calls compile, so the harness has to follow.

I'm changing each call to the value-returning form. The constructor takes a Result<PrinterModel>, reports loaded.Problem() through ADD_FAILURE and returns early as it does now, and otherwise moves the value into model_. Start becomes a Status checked in an if-initializer. Set resolves to a Result<size_t> and asserts on it, then asserts that the Set result succeeds, reporting its Problem. Get only reads the value when the index is valid and returns an empty string otherwise, which fixes the index-zero read. SettleAfterSet returns false on a failed resolve, as it does now. Other test files use a Succeeded helper from tests/result_assertions.h. I'm keeping plain truthiness plus Problem() here because it gives the same message with no new include, though I could adopt the helper later for consistency.

The other callers move the same way: the plugin fixture, the simulator tests, and the fault server's --set, --unlisted and flip handling, where an ignored Set result is explicitly discarded. For tests, the existing harness suites should still pass unchanged. One case is worth pinning: Get on an unknown property records a failure and returns an empty string rather than some other property's value.